The stock-movement maintenance form still builds its label/field rows by hand with a raw grid. Its edit fields size themselves however the grid happens to stretch them. The unit value, NFE branch, NFE number and supplier-code fields come out far wider or narrower than their contents. The form also looks different from the other stock forms, which are moving to one shared label-and-field layout. I want this form to lay out its "Movimentos do Dia:" header and its detail fields the same way those forms do. Each short field should get a width that fits what it holds, so the screens stay consistent and readable.

Today the constructor of TFormManutMovimEstoque builds two QGridLayouts by hand. The first, topo, holds a "Label1" caption and EditDatIni. The second, campos, comes from a loop over pairs of label text and control, putting an unnamed label in column 0 and the control in column 1 for Descrição, Vl.Unit., Data NFE, Filial NFE, Nr.NFE and Cód.Fornec. Nothing sets a width, so each edit takes whatever the grid column gives it. The DBGrid, the warning label and the navigator around those grids are fine; only the field rows are the problem.

Other stock forms (the difference form, the item form, the partial-zero form) are moving to the shared LayoutCampos helper in frames. I'll do the same here rather than keep a local loop or tweak the grid with stretch factors. That keeps row spacing, label alignment and field widths in one place. I'll use the chained Linha(label, widget) form, and call the static LayoutCampos::Largura to give EditValUni 12, EditNfeFilial 4, EditNfeNr 20 and EditCodFor 6. EditDescri and EditNfeData keep their natural width. The vertical layout then takes topo.Layout() and campos.Layout() where it used to take the raw grids. Both LayoutCampos objects live on the stack, so I'm assuming Layout() hands over a layout that is parented or owned by the form once added. The item form keeps its header helper in a unique_ptr, which hints at state that may matter later. That needs a look in the helper before I rely on stack lifetime here.

One visible side effect: the header label was created with the object name "Label1". The two-argument Linha overload doesn't take a name. Any code or test that looks up "Label1" on this form would stop finding it. I should check for such lookups before dropping it, or use the overload that takes a name, as the item form does. The QGridLayout include can go; QVBoxLayout stays.

A test should build the form and check three things. Each caption appears next to its control, in the same order as before. The four fields have the expected relative widths. The grid still takes the vertical stretch.